The tests that drive the plug-in the way hosts do each compare outputs in their own way. One reports only "the outputs differ", and one checks the vectors inline with no detail at all. I want one sample-by-sample comparison used everywhere, so that every failure names the first differing sample and its values.

This test file defines its own sameOutput in its anonymous namespace. It checks the lengths first, then returns a failure at the first index where left or right differ, printing both pairs of values. Another host test keeps a weaker helper of the same name that only says the outputs differ. The concurrent-instances test compares the left and right vectors directly inside EXPECT_TRUE, so its failure tells you nothing. The informative version is already written here, so I'll move it unchanged into the shared test-host header next to peakOf, mark it inline, and update the header's opening comment to say comparison lives there too.

Then I delete the local copy here and the weaker copy in the other file. That file will silently pick up the detailed one, and I'll need to check that the header is included there and that its namespace is reachable. The concurrent test should call sameOutput per setting under its SCOPED_TRACE.

Behaviour stays bit-exact. A NaN compares unequal even to itself, so identical NaN outputs would still fail, both here and in the old inline check in the concurrent test. I'll keep that as it is.